Listing the documents' projects freezes the main window when a folder holds many modules. Nothing repaints and there is no sign of progress until the listing ends. The window should keep answering and show progress while it lists, with no offer to stop. A half-finished listing is of no use.

Right now refreshOfficeProjects calls listOfficeProjects inside a bare block with the tree's redraw switched off. No WorkProgress scope is open, so step never yields to the event loop and the window stays frozen. Reading ticked code already runs under *progress_, and its panel callback forces statusPanels_->repaint() to get the text drawn. Once WorkProgress gives events their turn during the work, that repaint adds nothing, so the callback can simply call setPanel.

I want to reuse WorkProgress here rather than add a second mechanism. The catch is that WorkProgress always shows the stop button, and a listing can't usefully stop half-way. So Scope takes a stoppable flag that defaults to true. begin stores it, stop ignores requests when it is false, and giveEventsTheirTurn shows the button only when it is true. Nested scopes join the outermost, so the flag only counts at depth zero.

At the same time the progress text stops carrying the module name, which belongs in panel 1. The existing test should then expect the text to end exactly with " von N ...". A listing test should probably check that turns happen while the stop button stays hidden.